The occupation setup tab, where payments and taxable and non-taxable allowances are assigned to an occupation, spells out its own list queries for each kind. These queries name tables and fields that the rest of the program is moving to one shared description of the pay item kinds. The tab also manages the wage database transaction itself around each save and clear. Both should belong to the occupations' data rules. The page should only choose columns and report errors, while an interrupted save or clear still leaves the occupation's previous rows intact.

Right now `UpdateSelections` switches on `CheckedTab(tab)` and builds two SQL strings per kind by hand. `gSelectedSQL` joins the item table to its assignment table, filters by the occupation id, and orders by the assignment's position. `gMasterSQL` lists every item of the kind by name. The same case also sets the column count: 4 for payments and 3 for the allowances. Separately, `InWageTransaction` wraps `WriteSelections` and `DeleteAll` in a `dao::Transaction` on the wage database and reports failures through `RunReported` under the routine's name. The header of the occupations' rules admits this split. It says the callers hold the transaction.

That layout has two weaknesses. First, the table and field names (PaymentNames/PaymentTypes, TaxAllowName/TaxAllowTypes, NonTaxAllowName/NonTaxAllowTypes, and their key, name, rate and order fields) are repeated here, in the assignment save queries, and in the default-pays code. The shared `PayItemKind` description is meant to replace those copies. Second, whether a write is all-or-nothing depends on every caller remembering to open a transaction, so any new caller of `DeleteAll` would silently lose that guarantee.

My plan is to have the occupations' rules produce the two list queries and the column count for a tab and id, built from the kind description. The page then keeps only what is presentation. That means the grid column definitions: a hidden key, the name, the rate, the salary checkbox column for payments only, and a hidden position. The rules layer should also own the transaction inside `DeleteAll`, and probably inside `WriteSelections` too, since the header now promises that each write is one transaction. The page then calls `RunReported` directly with `page.WageDatabase()` and keeps the same routine names, "SaveSelections", "AddToSelected" and "DeleteAll". I could instead keep the helper and only move the SQL, but that would leave the transaction rule split between layers, which is the part most likely to be forgotten. With the helper gone, the page no longer needs the transaction header.

On edge cases: the old default branch treated any unchecked value as the non-taxable kind only after `CheckedTab` had raised for anything outside 0 to 2. The new query builder goes through `PayItemKindOf`, which `CheckedTab` now also relies on, so it should still raise before any column choice is made. My `tab == 0` test for the payments layout therefore only ever sees valid tabs. `ClearSelections` passes `tab` unchecked to `DeleteAll`, which resolves the kind itself, so an invalid tab still fails inside the reported call. The generated SQL text will differ slightly from the hand-written strings (spacing and the parenthesised WHERE forms). It should select the same columns in the same order, because the grids index them by position: key, name, rate, the salary flag for payments, then the position in the selected list only.

I still need to check that `WriteSelections` really opens its own transaction now. If it does not, the saves would lose atomicity when the helper goes away. I also need to look for any other callers that opened a transaction around these functions, since a nested `dao::Transaction` on the same database may behave differently.

Tests should check, for each of the three tabs, that the selected query filters by the given occupation id and orders by the assignment position. They should check that the master query has the same leading columns without the position and is ordered by name, and that the count is 4 for payments and 3 otherwise. A tab of 3 or -1 should raise. For the writes, a failure in the middle of `WriteSelections` or `DeleteAll` should leave the occupation's earlier assignment rows unchanged.